In the editing mode, the rig keys P, H and U give no feedback when they work. Setting a pivot, hanging the selected actor from another, or unhanging it changes the rig without saying so. When H is pressed with no other actor under the pointer, nothing happens at all, so the user cannot tell a miss from a success. Each of these keys should report what it did in a short line that the editor can show: where the pivot now sits, what the actor hangs from now or no longer hangs from, or why nothing changed.

Today rigKey handles P by calling setPivotAt and only tells something through rigEditing.tell when that fails. H walks the actors with a box test around rigPosition and size and keeps the last actor whose box holds the pointer. It calls setParent only if it found a parent, and it reports only setParent's failure. U calls setParent with nullptr and tells only its failure. So a successful edit is silent, and an H with nothing under the pointer is silent as well. The function returns true for all three keys, so the caller treats each press as an edit either way.

I want the caller to get a sentence for every outcome, so I give rigKey a std::string& said out-parameter, and the wrapper signature has to change to match. After a successful P, I look up the joint with rig().find(name) and format its pivotX and pivotY as whole pixels into a fixed buffer with snprintf. For U, I read parentOf(name) before the call, so the message can name the old parent, or say the actor hangs from nothing when it had none. H with no parent found now says so plainly and returns without touching the rig. Failures from setPivotAt and from H's setParent still go through tell, and they go into said too.

The box test for H also needs replacing. It picks by bounding box, while the stage now picks by drawn pixels, so I use topmostDrawnAt(m, selectedActor), which excludes the selection itself. H then hangs from what the user actually sees under the pointer, the same way clicking selects. topmostDrawnAt probably belongs with the new picking code and still needs its declaration checked. The early guards stay as they are: Control, no selection, recording, or the mouse held down, as well as any other key, return false.

Tests should pin down each message. P on a pixel should give the formatted pivot, and P on a flat picture should give the flat-picture text. H over another actor's drawn pixel should give the hangs-from line, H over empty space should give the no-actor text, and H over a transparent corner inside a box should no longer hang the actor. U should give both variants depending on whether there was a parent. Callers need to pass a string and probably show it on the status line.